The Debuggen window can't be driven from the keyboard. Its buttons and captions have no Alt letters. The "Daten lesen" and port controls carry no tooltips, and nothing announces a key for Exit. The other windows are getting mnemonics, so Debuggen should match them. Alt letters should reach the decimal field, the read button and the port chooser, and Exit should answer to Alt+E and say so in its tooltip. Reading should also be possible with one key wherever the focus sits. The captions must not clash with the menu bar's letters, so those keep working inside the window.

Right now createControls in Debuggen gives every caption plain text: "Dez:", "Daten lesen" and "Wahl der Schnittstelle:". Since none has an ampersand, the labels passed to addInput give their buddies no Alt key, and the read button has none either. The exit picture button is built with only a tooltip text, so it has no shortcut. The test expects its tooltip to become "Exit (Alt+E)", which probably means pictureButton accepts a key and adds it to the tooltip. I still need to check that signature. Keyboard users have to tab around to reach anything, and the read action is the whole point of the window.

I have to pick letters that leave the menu bar alone. Its H and X, plus E (which goes to Exit), are taken. That leaves "Hex:" with no letter of its own, because H, e and x are all taken, so it gets none. I'll note that in a comment so nobody "fixes" it later. "Dez:" takes z, "Daten lesen" takes l (D is the menu's), and "Wahl der Schnittstelle:" takes W. In MesswerteProtokoll the same button also becomes "Daten &lesen", so the two windows stay consistent. Once the button text has an ampersand, its accessible name would pick up the mark, so I set it explicitly to "Daten lesen". The port combo's accessible name comes from the label. The test still expects "Wahl der Schnittstelle:" without the ampersand, so addInput probably strips it, but that needs a look. I'll also give the read button and the port combo tooltips.

F5 should read no matter where the focus is, including inside the tree or the read-only hex fields. A QShortcut on the window, wired to m_cmdRead's click, does that. I'm choosing it over setShortcut on the button because the button's own shortcut slot is already used by its mnemonic. Going through click() also means a disabled button won't fire.

The layout test needs the new captions "De&z:", "Daten &lesen" and "&Wahl der Schnittstelle:". "Hex:" stays as it is. The exit tooltip should now read "Exit (Alt+E)" while its accessible name stays "Exit", and the port's accessible name should remain without the ampersand. A further test could press F5 with focus in the list and check that a read happens.